The exercise chooser list only scrolls through its scroll bar or the keyboard. Turning the mouse wheel over the rows does nothing, which is awkward once a profile has more course packages and own exercises than fit on screen. The wheel over the rows should scroll the list the way the wheel over its bar does, by the desktop's lines per notch (normally three rows), stop cleanly at the top and bottom, and redraw the rows to match. A list short enough to fit, with the bar hidden, should leave the wheel alone.

The chooser, TfrmWyborCwiczenia, draws its rows in a TExerciseRows widget, Lista, and keeps the scroll position in the bar beside it, SB, through Position() and Max(). The existing long-list test builds 27 course packages and two own exercises. That makes 30 rows with 23 on screen, so the bar's maximum is 7. The test drives the bar, deletes an own exercise and checks the range. Nothing routes a wheel event from the rows to the bar, so the wheel over the list is probably ignored and goes to the window.

Other windows need the same thing. The flashcard preview and the older-flashcards page both scroll their paint boxes with a QScrollBar. The program's own bars, TALScrollBar and TWOwnrScrllBar, have their own Position APIs. I could override wheelEvent in TExerciseRows and step SB directly. That is the narrow fix the list itself suggests, but each window would repeat the clamping, the hidden-bar check and the touchpad arithmetic. A single controls::ScrollWithWheel(list, bar) that works for all three bar kinds keeps the behaviour the same everywhere. WheelNotches turns fine touchpad deltas into whole notches, so small deltas only scroll once they add up to one. The chooser then only needs to hook Lista to SB once.

There are several edge cases. One notch moves by QApplication::wheelScrollLines() rows, and the other tests assert that this is below five, expecting three. Several notches past the end must clamp at Max rather than overshoot, and the same goes for the top. The wheel over the bar itself must behave exactly like the wheel over the rows, with no double stepping. When the list fits, SB is hidden, and the wheel must stay unaccepted so the event goes on to the parent. The drawn rows must follow the bar's position and not only a number. The list has to repaint when the bar moves from a wheel event, just as it does when the bar is dragged.

In this test file, building the long list belongs in a fixture helper, makeALongList, so the existing scroll test and a new wheel test share it. It keeps the ASSERT that the count reaches 29. The tests need a way to send a wheel turn at a point and learn whether it was accepted. That is the shared testsupport::TurnWheel helper, included from TurnWheel.h here and in the flashcard and controls tests.

The new wheel test should pin down the following. After one notch down, firstVisibleRow() and SB->Position() are both 3. The first row of the new grab equals the fourth row of the original grab, RowHeight tall. Five more notches stop at 7, with row 23 showing "Drugie". One notch up over SB itself gives 4. Nine notches up return to 0, and the grab matches the original top image pixel for pixel, so nothing is left out of date. Each turn over a scrollable list must report that it was accepted.

A second test covers a single own exercise. The bar is hidden, a turn over row 1 is not accepted, and firstVisibleRow() stays 0. Both tests close the form at the end, as the existing ones do. The per-bar behaviour, the hidden-bar fallback and the adding up of notches are probably better tested once, in the controls tests, than in each window's tests.